Reading a zone on worker threads only starts cutting chunks once the names are sorted past what the repeat filter keeps. Because of that, the cutting benchmark has to shrink its filter to 1,024 names to measure cutting at all. Cutting should start as soon as the zone's head is read, and the benchmark should measure the reader as users run it, with default options.

Today the benchmark builds its DomainListReader with ForWorkers and RememberedWhileSorted = 1024. Its comment explains why: the reader only starts cutting once the zone is sorted past the names its filter keeps. With the default 262,144, much of the run would be in-order reading rather than cutting. The other file's header says cutting may now begin once there is an origin, the names are sorted so far, and no entry is open. So the filter's size no longer delays it, and the override is no longer needed.

I'm dropping the override and passing only ForWorkers = true. I'm rewriting the comment to say that past the zone's head the reading thread only cuts, and that the workers' extraction is BM_ExtractDelegations spread over them. The header comment also changes. After a change of origin, a few chunks are read in order, then workers guess from the new origin. Out-of-order names hand the zone back to its reader once the chunks in flight settle. The benchmark's byte count should still cover the whole zone; tests of the settled result probably need a look.